The texture death tests each redirect the child's standard output to a file with the same three lines of fflush, open and dup2. Afterwards they read that file back with an ifstream streamed into a stringstream. The audio tests and the shell-script tests also carry their own helpers for reading a whole file into a string. This duplication makes the tests noisy and invites drift between copies. I want the texture tests to read captured output through the project's shared file-reading utility and to state the stdout redirection once. Test behaviour should stay exactly the same.

In two texture death tests, UnreadableImageNamesItsPathAndExitsWithFailure and TheFirstBrokenImageInRegistrationOrderEndsThePass, the EXPECT_EXIT body does the same three things. It flushes stdout, opens the capture file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and dup2s the descriptor onto 1. After the child exits, each test opens the file with an ifstream, streams rdbuf into a stringstream and compares the result against the expected path plus a newline. That whole-file read is also written out by hand in the audio tests (readBytes plus an inline copy) and in the shell test's readAll, so the same idea exists in several places.

The shared FileUtils header provides readFile, and a tryReadFile that reports whether the read worked. I use readFile for the two comparisons. That lets me drop the sstream include here. fstream stays, because other parts of the file probably still use it. For the redirection I add a small stdoutTo helper in the anonymous namespace. It needs no wider sharing, since only these death tests use it. It keeps the flush before dup2, which matters so that output buffered in the child's copy of stdout isn't written into the capture file. The open result still goes unchecked as before; a failure there would surface as a mismatch on the captured text anyway.

There is one edge case worth thinking about. If the child dies before writing anything, the file may be empty or missing. Before, the ifstream read yielded an empty string in that case. I still need to check how readFile behaves on a missing file. The shell test's readAll is meant to return empty for a file the run never wrote, which is why it goes through tryReadFile and not readFile. Here the file is always created inside the child before anything loads, so readFile should be fine.

Alongside this, the audio tests switch readBytes and their inline read to readFile. readAll in the shell test becomes a thin wrapper over tryReadFile. The existing assertions already pin the behaviour: the captured stdout must be exactly the offending path followed by a newline. The exit code must be EXIT_FAILURE, with stderr matching the "could not be loaded" message.